Collision checks miss a case. When one part covers a small hole in another part, the two can overlap without any of their edges crossing, and the check can still report no collision. A washer laid over a flange's bolt hole, with its middle over the hole, is one example. Overlaps like this need to be detected.

Today `regionOf` gives each component a single anchor from `deepestPoint`, the centre of its largest inscribed circle. For thin material it falls back to a nudged edge midpoint. When no edges meet, collision relies on one region's anchor lying in the other's material. That fails when one part covers a hole in the other. Take a small part over the hole of a large one: the small part's deep point sits over the hole, not on the large part's material. The large part's deep point lies away from the small part entirely. So the overlap goes unreported.

My fix is one anchor per ring, using each ring's first vertex for the outer ring and every hole. If no edges cross but the rings still overlap, some ring must lie inside the other part's material, and its vertex will show it. This also drops the largest-circle search per component and the fragile nudge loop. I then remove `deepestPoint` and its declaration. I skip empty rings.

The anchors now sit on the boundary, so the pole test should check that each anchor is within 1e-9 of the diameter from the edges, not that it lies in the material. The collision test needs to cover a part over a small hole, including a washer whose own hole sits above it, checked in both argument orders. I still need to confirm that the anchor containment test in `regionsCollide` gives the right answer for a vertex that sits on its own region's edge.